The line-file round-trip test also requires the Saves directory to hold exactly one entry after the run. Nothing promises that about the directory, so the check can break for reasons unrelated to reading or writing lines. The test should check only what was written.

Right now the test writes through the line-file commands and then compares the exact bytes of a.txt, lf.txt, Saves/Score.TXT and mixed.txt. After that it counts the entries in Saves and expects exactly one. That count mainly guards against a second, differently-cased score file appearing next to Score.TXT. It also fails if anything else ever lands in that folder, even when every byte check passes. The byte check already shows that the write went into the existing Score.TXT ("250\r\n"). Matching a new file to an existing name without regard to case is probably covered better by the path-resolution test, which expects "data\\maps\\LEVEL1.map" as a new file to resolve to the existing Data/Maps/Level1.MAP.

So I'll drop the directory-count assertion and keep every content comparison. The mixed-line-ending check and the later EXPECT_EXIT case, where a line is cut at 1023 bytes, stay as they are. This fits the wider pass over the suite that removes assertions which restate other checks or pin down incidental behaviour. Nothing outside the tests needs to change.